Three problems with the main window. First, settings are only written when the window closes cleanly, so edited media folders are lost if the app crashes or is killed. Second, the timeline picture ignores a page's own search folder, so it can look different from what that page's run finds. Third, every page needs its project file picked separately. Wanted: media folder edits stored as soon as the dialog is accepted. The picture should search the media folders' search folders and then the page's own, as the run does. A page with an empty project field should be given the project last named on another page.

Right now the window has a local Settings() helper that builds a QSettings for "pexol"/"pexol". LoadSettings and SaveSettings both use it, and SaveSettings probably only runs on close. EditMediaFolders copies the dialog's folders into mediaFolders and redraws, and nothing is written until the window closes. The pages are gaining their own write-on-change through Store, and they need the same store. So I'll move the helper out as a shared StoredSettings() declared next to RunPage, and use it in both load and save here. In the dialog's accepted handler I'll also save mediaFolders into a fresh StoredSettings and call sync(), so a bad exit after that keeps the edit.

The picture mismatch comes from FollowPage. It overwrites request.searchFolders with mediaFolders.EncodedSearchFolders(), which throws away anything the page put there. Pages can now name a folder through PictureSearches, and Picture() appends it to request.searchFolders. So I'll build the list with the media folders' search folders first and the page's folders after, then move it into the request. That order is what the page's run is documented to use, and it keeps media folders in front. The plain-file check in FollowPage exists so the picture never reads a pipe or device and eats its bytes. I'll pull that check out into IsPlainFile, because the project sharing needs the same test. The new helper also returns false for an empty path. That still leaves the old behaviour intact: an empty source was left alone before and is clear either way.

For sharing the project, each RunPage now exposes SourceEdit(), the field the picture follows, or null. After LoadSettings I'll go through the pages. lastProject starts as the first loaded source that is a plain file. I'll also listen to each field's textChanged and update lastProject only when the text names a plain file. That way a half-typed path or a device name never gets offered. On currentChanged I'll run OfferProject. It fills the current page's field only if that field is empty and lastProject is still a plain file. If the file was deleted since, nothing is filled. It never overwrites what the user typed. The about page casts to null and is skipped.

I want to hook this up after LoadSettings, not before. Otherwise loading the saved text would fire textChanged, and lastProject would jump around in the order the pages happen to be loaded. Order matters in a second way. When OfferProject calls setText, the page's Remember hook on that edit will store it. That should be fine, because it is a real change made by the user's tab switch.

One thing needs a look. currentChanged also restarts the follow timer. OfferProject's setText will fire PictureChanged through PictureFrom's connection, which restarts the same timer. That is harmless, but it should be checked. I also need <QLineEdit> included here.

Tests should cover several things. Accepting the media-folders dialog writes to the store before the window closes. FollowPage's request lists the media search folders before the page's own folder. A page with an empty source receives the last plain-file project when its tab becomes current. A page that already has a source keeps it. A non-regular or missing path is never offered.